The NAND host keeps its bookkeeping in ordinary standard-library containers: open-file records, per-entry metadata, injected failures and the current directory. That puts it out of step with the host parts that are moving to the project's host memory types, so its allocations are not handled the same way as the rest of the host's own state. Its state should be held in the host memory types, like the HBM host's button labels. Behaviour must stay exactly the same: path keys, prefix matching, renames that carry metadata along, open-file checks and file sizes must all work as they do now.

The NAND host keeps its file-level state in globals: `openFiles`, a `std::map<u32, OpenFile>` whose records hold a `std::string` key and an `fs::path` host path; `metadata`, a `std::map<std::string, Metadata>`; `injections`, a `std::vector<Injection>`; and `currentDir`, a `std::string`. These all allocate through the default allocator. I want them to use the types from HostMemory.h, `HostString`, `HostMap` and `HostVector`, as the HBM host header now does for its button labels. Probably that keeps the host's own memory in one place, but the point here is consistency, not new behaviour.

I only change what is stored. Path resolution, `HomeKey()`, the `Resolved` entry and the rest of the logic still use `std::string` and `fs::path`, and rewriting all of them would touch far more code for no gain. So I convert where a value is stored or looked up. A small `ToHost` helper copies a `std::string` into a `HostString`. `MetadataOf`, `CreateEntry` and `NANDOpen` use it when they read or write the map or fill an `OpenFile`. The host path becomes a `HostString` built from `entry.host.string()`. `FileSize` then builds an `fs::path` from `file.host.c_str()` when it asks for the size. I should check that this round trip through a narrow string keeps non-ASCII paths intact on every platform we build for. Today the path is stored natively, so this is the one place where behaviour could drift.

Comparing the two kinds of key is the subtle part, because `HostString` and `std::string` probably do not compare with `==` across allocators. I turn `IsUnder` into a template over both argument types. It compares the prefix with `std::equal` and keeps the same checks: the key must be strictly longer than the folder, and the character just after the prefix must be `'/'`. In `HasOpenFileAt` the exact-match test becomes `std::equal` over both full ranges. The four-iterator form is needed there, because the three-iterator form would read past a shorter key and would accept a longer one.

`RekeyMetadata` now converts `from` and `to` once at the top and collects the moved entries in a `HostMap<HostString, Metadata>`. That way `to + it->first.substr(from.size())` stays within one string type. `CopyPath` takes a `std::string_view`, so callers can pass either a `std::string` or the `HostString` `currentDir` without a copy. This assumes `HostString` is a `basic_string<char>` with its own allocator and still converts to a view. `<string_view>` has to be included.

Other callers of `currentDir` and of the `OpenFile` fields probably need the same kind of conversion. I need to look through the rest of the file for direct comparisons or concatenations with `std::string`, and for anything that passes `file.host` where a path is expected. The HBM host header is changing alongside: `HostHBMGetButtons` returns `HostHBMButtons`, and the played-sounds accessor returns a copy capped at `HOST_HBM_PLAYED_LIMIT`. Its test already uses the new typedef, so no NAND test should need a type change.

The tests should pin the behaviour down. A file created with a given permission and attribute should report them back, and a default entry should report owner read and write. Renaming a directory should carry the metadata of every entry below it to the new key. Deleting or renaming a directory that holds an open file should be refused. A sibling that only shares a prefix, such as "dir" against "dir2/x", must not count as under it. The length of an open file should follow its writes. Together these cover every place where a stored `HostString` meets a `std::string`.